Our data-file writers and readers disagree about which characters a file may hold. A configuration can be saved with a control character in a register cell or in the notes, and the same program then refuses to open the file as "not a text file". This plugin's header check also lets through a model or version that the family writer refuses, and each writer words its refusals differently. Every writer and reader should follow one rule for what a file can hold, so anything we save opens again unchanged. Refusals should name the register or the notes, and show the text legibly.

Today this file carries its own copies of the checks. `headerLine` refuses a model or version that is empty or holds white space, but not one holding a character a file cannot keep. `SaveConfiguration` checks each notes line for "DATA START" and calls `notInFile`, and checks each cell for a comma and calls `notInFile` on the raw cell. The readers, `parseLinFile` and `LoadCompiled`, accept a text only if `isText` passes. The trouble is that these two tests are not the same rule. `notInFile` refuses only characters above 0xFF. `isText` refuses control characters other than file white space, and also 127. So a cell or notes line holding, say, a 0x01 or a DEL is written without complaint, and the reader then rejects the file. A writer that produces files its own reader refuses is the actual bug.

The family writer already had its own near-copy, and the copies have drifted. Its header check does add `notInFile`, and its `registerName` gives a negative number for indexes 26 to 31, where this file's version says "index N". I don't want to patch one more copy. I'd rather have one rule that every reader and writer keeps, the platform's `firstNotInFile` in platform/textfile.h, and one set of shared refusals in the plugin helpers. Those are `checkHeaderWordsForFile`, `checkNotesLineForFile` and `checkCellForFile`. This file and the family child both call them, and `registerName` moves there with the "index N" fallback. `notInFile`, `isText` and `isFileSpace` leave the plugin helpers. `hasWhiteSpace` and `firstWords` switch to `platform::isFileSpace`.

One point matters for cells. A cell's line breaks go into the file as BEL, so the cell check must test `withBels(cell)`, the text that is actually written, not the raw cell. Otherwise the check and the bytes on disk would diverge again. The comma check stays first, because the host splits a data line at every comma. The header check gains the file-character test that this file lacked. I expect `checkNotesLineForFile` still refuses "DATA START", since the host ends the notes there, but I should confirm that when I write it. On the reading side, `parseLinFile` and the compiled-header check in `LoadCompiled` should ask `platform::firstNotInFile` instead of `isText`, so that reading and writing apply the same rule.

The messages need care too. The old code replaced only BEL with a blank, so any other control character went raw into a dialog. `shownInMessage` blanks every control character and DEL. `characterInMessage` names such a character by its code, "control character 127", instead of printing it inside quotes. `SaveLinTable`'s message about a table value switches to `shownInMessage`, and the local `Bel` constant goes away.

Edge cases worth thinking about: a surrogate pair above 0xFF should be reported as one character, which the platform function presumably already handles. A model that is empty still fails before any character test. A cell holding only a line break turns into a BEL, and that must pass the platform rule, or no multi-line cell could ever be saved. I need to check that `firstNotInFile` lets BEL through.

Tests should pin down the round trip: any configuration that saves without an error must load again through the same rule. They should check that a control character or a character above 0xFF in a cell, a notes line, the model or the version is refused with the register or notes named, and that a multi-line cell saves and reloads. The messages should show blanks for control characters and name them by number. Both writers should produce the same wording for the same fault.